Several tests look into a record book's SQLite file from a second connection. Each one repeats the same connection setup, the query, the cleanup and the removal by hand, and they use fixed connection names. The tests should share one way of doing this, so each check holds only its query and the cleanup can't go wrong.

Right now bookRows opens a named "inspect" QSQLITE connection on the path inside a scope, runs its count, calls finish and close, and then removes the connection once the handle is gone. tableSql and rootPage in the record book tests copy that scaffolding, and the page-count lambda copies it again under "pages". Removing the connection has to wait until every QSqlDatabase and QSqlQuery copy is destroyed, or Qt warns that the connection is still in use. That ordering is easy to get wrong when the same code is written four times.

I'll add a shared inspectBook(path, callback) to the test headers. It opens the connection and hands the callback a QSqlQuery, then owns the finish, the close and the removal in the right order. The callback only runs when the database opens. If it doesn't open, the caller keeps its default, which is -1 rows here. The existing tests act as the check: row counts, schema SQL, root pages and page counts should still read the same from outside.